The JSON report of a run tells you the modem family and what each direction (upstream, downstream) read. It says nothing about how the session with the modem went: whether a login was needed or succeeded, and what happened with the TLS certificate. When a run fails, someone reading the JSON cannot tell whether authentication or the certificate was the problem. I want the report to carry a login entry and a certificate entry at the top level, next to the family. When nothing is known about them they should be explicit nulls, not left out, so the shape stays stable for consumers.

Today the JSON report starts with a "family" key, which is null in every case in these tests, and then goes straight to the "upstream" and "downstream" objects. Each of those holds read, source, age_seconds, the level, error and channels. Nothing in the output says anything about the login step or the certificate, even though a run talking to a modem depends on both. When a run ends with "no response" or an HTTP error, the JSON gives no clue whether authentication or TLS played a part.

I want two new top-level keys, "login" and "certificate", placed right after "family" and before "upstream". That puts the session-level facts together, ahead of the per-direction readings. I'm following the pattern "family" already sets: an absent value is written as a literal null. Dropping the key instead would be an option, but it would make the report's shape depend on the run, and downstream parsers would have to treat a missing key differently from a null. Keeping the key present with null matches how age_seconds, tx_dbmv and error are already handled inside the direction objects.

The record_cases fixtures used here (Fresh, Stored, FailedConnection, NoReadings, CutDownstream) probably don't fill in any login or certificate information. So for all five the new keys should come out null. That includes FailedConnection, where the connection never got far enough to know anything about login or the certificate. Whatever renders these two keys must fall back to null whenever the underlying data is empty.

Beyond the renderer, the record type that feeds it probably needs somewhere to hold the login and certificate outcomes, and the code that runs the session needs to fill them in. I still need to check where the record is built and whether any other output (text report, stored form) should expose the same facts. Any other tests that compare full JSON strings will also need the new keys in their expected output.

In this test, every expected string changes only in its prefix, which now includes "login":null,"certificate":null after "family":null. The rest, including the stored-age value 184.25 and the error messages, stays exactly as it is. The exact string comparison pins down both key order and null rendering. A later test with a populated login or certificate should pin down the non-null shape once that is settled.